Reading the Authorization header is part of the accounts code today, while other request-header reading, such as finding the client address behind a proxy for the sign-in limit, has no shared place. All header parsing should live together and be tested together, with the Bearer behaviour unchanged.

Today bearerToken is declared beside the Accounts class and defined at the bottom of its source file. It takes the header, requires more than the length of "Bearer ", compares that prefix case-insensitively through palette_mixer::lowerCased, trims spaces from both ends of the rest, and returns nothing if the token ends up empty. None of that has to do with accounts. I am moving it into a request-headers unit, where a forwarded-client reader will sit next to it. That reader takes the last entry of the forwarded list, trimmed. An empty last entry gives nothing, so the caller falls back to the peer's address instead of lumping clients under one sign-in limit.

For this test file, the BearerTokenTest case comes out. It moves as RequestHeadersTest.BearerTokenReadsOnlyTheBearerForm into the test file that already covers request parsing. The cases stay the same: both capitalisations, extra spaces, a bare "Bearer", "Basic", an empty header and "Bearerabc". Callers of bearerToken probably need to include the new header, and that still needs checking.